The owned-skill renderer in rilo unwraps its result by hand. It checks the expected, converts the lifecycle error with display(), and moves the value out. The rest of the codebase is moving to one shared error-propagation style. This file should follow that style, and it should include the skills header from its new location.

Today render_owned_skill calls policy::render_owned_skill with kSkillOwner, kSkillIdentity, the fingerprint and the content. It then tests the result. On failure it returns std::unexpected of the error's display() string. Otherwise it returns std::move of the dereferenced value. This is the same check-then-unwrap boilerplate being replaced across the project with ASSIGN_OR_RETURN from base/pass_error.h. Elsewhere the macro takes an optional third argument that maps the error, either a callable or a member pointer such as &glob::SetError::text. I use &policy::LifecycleError::display here so the returned string does not change.

The skills header has also moved. It now lives at policy/skills/skills.h rather than under policy/lifecycle/, so the include has to follow it. Binding the result to a named std::string and returning it by name lets an implicit move apply. Behaviour should be identical, so a test only needs to confirm two things: success still yields the rendered text, and a failing render still returns exactly the display() message.